When a build keeps the plateau trial rather than the best in-sample trial, the robustness sentence still says "The best of N trials", which misdescribes the kept trial. The sentence should name the plateau trial and make clear that the PBO it quotes still ranks the best in-sample trial.

Today robustnessSentence always begins with "The best of " plus the comma-separated trial count. It then adds "holds up" or "is likely a fluke", the worst layer PBO when there are any layers, and the DSR to two decimals. The build can now select a plateau trial, so the sentence misleads on two points. It names the wrong trial. It also implies that the PBO describes the trial that was kept, when PBO is computed by ranking the best in-sample trial.

I'll add a trailing bool plateau to the declaration with a default of false, so existing callers and the table-driven test keep their current wording. When plateau is set, the opening becomes "The plateau trial of ". After the DSR I append " (the PBO ranks the best in-sample trial)", but only when there are layer PBOs, because with no layers no PBO is printed and the note would refer to nothing. The build result has to record plateau from the trial selection, and the caller that renders the verdict probably needs to pass it through. A test should pin the exact plateau sentence, including the note and the rounding of DSR 0.001 to 0.00.